Two faults in the oscilloscope trigger need fixing. In Einzeln mode with the trigger off, the next sweep should always be held, but it is missed when that sweep begins on the first byte of an incoming chunk rather than in the middle of one. Also, samples kept from before the stream broke off, by switching to another plot mode and back or by opening a new link, still appear as the pre-trigger part of the next triggered sweep. They are unrelated data. After such a break, the history should start fresh.

BeginSweep clears Trigger.SingleTaken. It sets it again only when the mode is TriggerSingle, nothing is held yet, and either the sweep kind is SweepTriggered or context.setting.off is true. The context is passed as const, so BeginSweep only reads whatever setting the caller has already put there. When a sweep starts on the first byte of a chunk, the setting has probably not been read into the context yet. The off flag is then stale or unset, the sweep is not taken, and Einzeln with the trigger off fails to hold it. Starts in the middle of a chunk work, because by then the setting has been read.

I don't want to hunt down every caller and move the read earlier. Instead, BeginSweep reads the setting itself. It takes the context as non-const and returns early when the mode is not single or a sweep is already held, so the read only happens when it matters. After that it applies the same condition as before. I still need to check that a second call to ReadTriggerSetting later in the chunk does no harm.

For the history, the trigger keeps past samples so that the columns before a trigger, set by Settings.Position, can show what came before it. Nothing clears that store when the stream is interrupted. I'll add ForgetHistory, which sets Trigger.HistoryCount to zero, and declare it in the trigger header. It gets called at two points. One is CheckModeChange, when the mode text differs, before the PlotReset. The other is UpdateLink, once the port opens and App.Connected is set, which means that file needs the trigger header included. ResetTrigger would go too far, since only the kept samples are stale.

The tests should pin both cases down. For Einzeln, loop over EdgeExact and EdgeRising and over chunk sizes of 1000, 1001 and 77. Feed a ramp and expect SingleHeld to be 1, the pause button set, and the first sweep shown. For history, fill it with a constant 200 and then either open a new port or switch to another mode and back. With threshold 128 and Position 50, the ramp's crossings at 128 and 384 have fewer than 500 samples before them and must not start a sweep. Exactly one sweep should be seen, starting early at 640 minus 500, and it should show only the new ramp.